When a registry file in WAL mode sits in a folder where the user may not create files, even a connection that only reads fails with SQLite's "attempt to write a readonly database". That message misleads. The error should instead name the file, say it is kept in WAL mode, and say that its shared "-shm" and "-wal" files cannot be created in that folder. This should hold both for statements run through the Qt driver and for statements run through SQLite directly.

Right now RaiseSqlite, which handles failures of the Qt driver, does one special case: it checks IsSqliteBusy on the native error code and throws SqliteBusyError. TSqliteStatement::Raise does the same check on its own. A read-only folder reaches both paths as SQLITE_READONLY_DIRECTORY, and both pass it through with SQLite's unclear wording. I could add a second predicate and a second error builder and call them from both places. That would grow each caller with every new case, so I'd rather have one RaiseSqliteFailure(handle, result) that throws for the results it knows and returns for the rest. Each caller then falls back to its usual raise. The busy test has to stay on the plain code (result & 0xff), but the directory case must match the extended code exactly, because other SQLITE_READONLY causes should keep SQLite's own message.

The header loses IsSqliteBusy, SqliteBusyError and its EDbBusy forward declaration. Any other callers of those still need a look. A test should make the folder read-only, open a connection and count rows, then check the exact message with the file name. It should restore the permissions afterwards and skip when the user can still write to the folder, as root can.